The off-line toggle command turns its checkmark on or off before the browser has actually switched state. If the switch fails, the menu reports a mode the browser is not in. The checkmark should change only after the browser has really taken the new off-line state.

Right now Action2Execute flips Action2's checked flag first. It then reads Checked() back and passes that value to WebBrowser1->SetOffline. The checkmark is therefore the source of truth, and it is updated before the browser is told anything. If SetOffline fails partway, probably by throwing, the action stays checked or unchecked for a mode the browser never entered. The next click then computes the opposite of a wrong value, so it asks the browser for the mode it is already in.

I'll compute the target state once, as the negation of the current Checked(), into a local. I'll hand it to SetOffline, and only after that returns call SetChecked with it. That makes the visible state follow the browser rather than lead it. Reading Checked() back after setting it is also gone, which keeps the two calls tied to one value. A test should check three things. On success both the checkmark and the browser's off-line state flip together. Two runs return both to the start. When SetOffline fails, the checkmark keeps its prior value.